The designer's main window and the planner's main window each carry private copies of the same window-building code: the black group box with a caption, the menu item built from a German caption, and the ten planet-type entries under "Neu" with their click handlers. The copies have already drifted in signature, and any fix to one window's menu or boxes has to be repeated by hand in the other. Both windows should build these pieces from one shared source, so that the two programs keep identical menus and boxes, with the same captions, order, column break and handlers.

Right now the designer form keeps two helpers in an anonymous namespace. MakeGroupBox always parents the box to the form, sets it black, places it and converts the caption with Ansi. MakeItem creates a TMenuItem owned by the given component, names it, converts the caption and adds it to the parent item. BuildMenu uses MakeItem for Neu1, for the ten planet entries under it (putting a bar break on kleinesAsteroidenfeld1 so the submenu gets a second column), and for Laden1 and Speichern1. BindEvents then wires the ten planet handlers one by one, from Standardplanet1Click through GroesAsteroidenfeld1Click. The planner form has its own generic Make<T>, its own MakeGroupBox taking both an owner and a parent, and its own MakeItem that converts through a local A wrapper. The two versions do the same work behind different signatures.

I want one shared window-building header that both forms include. It will hold a generic control maker, a group box maker with the planner's wider owner-plus-parent signature, a menu item maker, and one routine that creates the ten "Neu" entries under Neu1 and attaches their handlers. The designer then calls the group box maker with this as both owner and parent, so its boxes keep the same parent, colour, bounds and caption as now. BuildMenu shrinks to Neu1, the one call that builds the planet entries, then Laden1 and Speichern1. The ten OnClick assignments leave BindEvents; a comment there says where they went.

I considered keeping the handler wiring in each form's BindEvents and sharing only the item creation. I'm not taking that route: it leaves ten lines per form that must match the item list exactly, and a forgotten line gives an entry that does nothing when clicked. Creating each item and wiring its handler together means an entry cannot exist without one. Both forms name the members and handlers the same way, so the shared routine probably has to be generic over the form type, or at least reach those members by name. I still need to check how the planner's BuildMenu calls it.

The edge cases are about keeping behaviour identical. The order of the ten entries has to stay exactly the same, because the image indexes for the "Neu" items are assigned after they are built and depend on it. The bar break must stay on the small asteroid field entry. The captions carry umlauts and ß in UTF-8 source, so the shared maker must convert them through the same Ansi route both forms use today. Otherwise "Wüstenplanet" or "Großes Asteroidenfeld" will come out garbled. Speichern1 must still start disabled, and Laden1 and Speichern1 must still get their handlers in BindEvents. The close and timer bindings stay as they are.

Outside this form, the planner's main window has to drop its own Make<T>, MakeGroupBox and MakeItem. Its label, image, grid, up-down and radio helpers should switch to the shared control maker. The new header needs including in both. The layout code and the load/save handlers in neighbouring files are being factored the same way, but that is separate work.

A test should build each form and check that Neu1 has exactly ten children with the expected names, captions in Windows-1252 and order. Only the small asteroid field entry should carry mbBarBreak. Clicking each entry should reach its own handler. It should also check that grpPlanet and grpOrbit are black, parented to the form and placed at 8,8 with size 377x208 and at 8,222 with size 377x101.